The status bar's article count always reads as if the list were empty, no matter how many articles are loaded. It should report the real number of articles the user can see. A lone blank article should count as empty, so the status matches what the user sees.

Right now TForm1::ArticleCountText hard-wires StatusText::ArticleCountText(0, false), so the count never reflects the article list held in List_. The fix is to ask the list for its VisibleCount, so entries the list holds as hidden are left out. The count falls back to 0 when List_ is null, which is probably the case before CreateArticleList has run. The blank flag is set only when exactly one entry is visible and its text passes ArticleText::IsBlank. A fresh list usually carries one empty entry, and without this check it would be reported as one article. Using Entries.first() is only valid when count is 1. That holds if the visible entries come first in Entries. The list's Add inserts new entries at VisibleCount when entries are hidden, which suggests it does, but I should confirm.

This file needs the articletext and memolistbox headers. How StatusText turns (count, blank) into text stays in StatusText. Tests should cover four cases: no list gives 0 and not blank; one empty entry gives 1 and blank; one filled entry gives 1 and not blank; several entries give the visible count even when some are hidden.